The "Registration Server Port" in Velkor.ini is read as any number. A value above 65535 wraps onto a different port; 65616, for example, becomes 80. Zero and negative values are also accepted. Velkor should refuse to connect for registration when the setting is not a port from 1 to 65535, and it should tell the administrator why. Saving settings must not overwrite the bad text in the file.

Today ReadSettings stores LeadingNumber32 of the ini text straight into RegistrationPort. cmdConnect_Click then goes ahead with whatever value is there. When the number is later taken as a 16-bit port, anything past 65535 lands on another port without any sign. Zero and negative values are not stopped before connecting either. I'll have the settings load keep the value only when IsTcpPort accepts it, and store 0 (meaning "none") otherwise. In cmdConnect_Click, I'll add a check after the KeyCode check and before ClearRegistrationFields. It shows a warning box titled "Registration Server Port.." that names the 1 to 65535 range, then returns without connecting. That check catches 0 from a refused read as well as any value assigned directly.

No window edits the port; WriteSettingsForm writes it back as it was read. So a refused port turning into 0 must not be saved over the file's text. The writer should skip that key when the port is not valid. Tests should cover several things. The read should map "443x" to 443 and map 65536, 65616, 0, -1 and huge values to 0. A click with 65536+N, 0 or -1 should show the box and make no request. A save should leave "70000" untouched but write 8080.